Working out the signed yaw from an entity's facing to a world point is done by hand inside the movement-pattern component, with its own near-zero test. Other enemy code needs the same angle. It should come from one shared helper in the enemy geometry code, and a point at the entity's own position should give 0.

Today MovementPatternCmp::getAngleToPoint takes the owner's world transform and subtracts its translation from the point. If every component of the difference is under its local EPSILON of 0.0001, checked by a private AllWithin, it returns 0. Otherwise it calls EnemyGeometry::SignedYaw with the world Z axis and the difference. That logic is useful beyond movement patterns, so I'm moving it next to SignedYaw as a function that takes an Entity and a point. The component then becomes a thin caller that keeps its null-owner check, and AllWithin goes away.

For the zero test I'll use Math::IsNearlyZero from framework/GameMath.h rather than copy the per-component epsilon. Its tolerance probably differs from 0.0001, so I need to check it before relying on it. The point of the zero check is to keep SignedYaw off a zero vector, since it logs NaN results. The header comment should say the angle is in degrees, both inputs are in world space, and a coincident point gives 0. A test should cover a point straight ahead giving 0, points to either side giving opposite signs, and a point at the entity's position giving 0 with nothing logged.